A call of a generic function from a compiled body always goes to an EvalFrame, even when the method chosen for its argument values only reads an attribute. That happens for accessor-style generics called in hot loops, and the slower path costs time and allocation. Such calls should get their value directly in the body frame. All other calls of generics should behave as they do now.

Today, in BodyFrame's apply, a leaf call of a lispfunc either takes its fast path, runs here when runs_here allows it, or goes through hand_over. Generics (l->dispatches) go the same way, so they probably end up in EvalFrame::call_function. There the arguments are gathered as a list and choose_method is given that list. The body frame already holds the evaluated values as an array, but choose_method only takes a list. So I am changing its signature to take a pointer to the values and a count. I am also moving the limit of eight into chosen_method::most_arguments so that both sides share it. EvalFrame gets a small helper, choose_for, which flattens its list into such an array and declines when there are too many arguments.

In the body frame I check dispatches before runs_here and call a noinline helper, read_or_hand_over, so the common path stays tight. It consults the chooser only when there is no rest parameter and the parameter count equals n->count, which matches what the chooser expects. It returns value_read when that is set. In every other case it calls hand_over, and EvalFrame then chooses again and runs the method. Choosing twice costs little, because a decline changes nothing observable. Tests should cover three cases: an attribute-reading generic called from a compiled body; a generic whose method does real work; and a call with the wrong arity or through a rest parameter, which must still go through EvalFrame.